An armed alarm in the alarm clock does not always fire once a day. An alarm set for 00:00 fires once and then never again, because no time of day is earlier than it. Any alarm whose time passes while the computer sleeps over midnight is also skipped on waking. Users who rely on a daily alarm, for example a midnight switch-on or switch-off, silently lose it. Every armed alarm should fire once per day, at the first check after its time. Putting the clock back an hour at the end of daylight saving time must not count as a new day.

Today `TalarmClock::Check` passes the time of day to `m_on` and `m_off`. Each alarm fires when the time is strictly past its own and it has not fired yet. It is re-armed only when a check comes strictly below its time again, which happens after midnight or when the alarm is moved later. That works for an alarm at 07:00 checked every second, because checks between midnight and 07:00 re-arm it. It fails in two cases. An alarm at 00:00 has no time below it, so it is never re-armed. And when the last check before sleeping comes after the alarm's time and the first check after waking also does, no check ever falls below the alarm's time. The alarm stays fired and misses that day.

What is missing is a notion of "a new day began". Since `Check` only receives a `QTime`, I would rather not change its signature to take dates and touch every caller. Instead I'll remember the previous check in a new `m_lastCheck` and compare. If now lies more than half a day of clock time before the last check, midnight passed between them, and I clear `fired` on both alarms before checking them. Using `now.msecsTo(m_lastCheck) > 12h` covers the normal midnight step, where 00:00:00 lies almost a full day before 23:59:59. It also covers waking at 08:00 after a last check at 23:00, which is fifteen hours. A clock put back an hour for daylight saving gives only about an hour, so it is no new day. The comparison is strict, so exactly twelve hours back does not count. The first check has no valid `m_lastCheck`, so nothing is reset then. Special-casing 00:00 would not fix the sleep case, so the more general rule is better. The comment on `Check` needs updating to describe this.

The tests should pin down several things. A parameterised test should step once a second for three days from 23:59:50 and expect exactly three firings, each one second after the alarm. It should cover 00:00, 00:00:30, 00:01, 07:00, 12:00 and 23:59. The initial check at 23:59:50 may fire only for an alarm earlier than that, which 23:59 is. A second test should cover a 00:00 alarm that fires when set at 22:00, stays quiet at 23:00, fires on waking at 08:00, and does not fire again at 08:00:01. A third should cover stepping back from about 03:00 to 02:00 without a second firing, probably using the file's existing `walk` helper.